In sanitised builds, the close watchdog can end the process while std::exit is still running the leak check. That silently skips the leak report. Once the orderly shutdown has finished and exit begins, the watchdog should let the process run to its natural end, however long the check takes.

Today the watchdog thread in watch sleeps until a deadline OSAL_CLOSE_WATCHDOG_SECONDS after it starts. If it is still running then, it assumes the shutdown is stuck. It reports the current step and, failing that, relies on the alarm's default action to end the process. Nothing tells it that shutdown is done. So when the main thread reaches std::exit(0) in a build that keeps libraries loaded, the leak check inside exit races the deadline. On a large heap or a busy machine the watchdog kills the process and the check never reports.

I'll add an atomic flag, g_disarmed, and a function osal_disarmCloseWatchdog that sets it. watch tests it right after sleepUntil and returns quietly if it is set. The exit path calls the function under DNK_KEEP_LIBRARIES_LOADED, just before std::exit. That way only the sanitised build gives up the guard, and only after the "exit handlers" step is named. I prefer this to stretching the timeout, which would still have some bound the check could exceed. Disarming also can't interrupt a report already under way, because the flag is only read once the deadline passes. A test should check that a disarmed watchdog lets a slow exit finish, and that without disarming the watchdog still fires.